When a series is moved to another chart, parts of its marks still point at the old chart. The individual mark items, and the stored chart of the symbol or callout, are not updated. Editing a mark afterwards can then reach a chart that may already be deleted. Every part of the marks should follow the series to its new chart.

TSeriesMarks::SetParentChart passes the new chart to the callout and the symbol, but not to the items in FItems. Each TMarksItem keeps the old chart, so an edit such as SetColor on an item can repaint a deleted panel. The pointer and callout classes have a related problem. The TSeriesPointer constructor copies series->ParentChart() into FParentChart once. Their setters then call Repaint(), which probably goes through that stored chart. TMarksCallout::SetLength uses a separate path through FSeries->RepaintChart(). I will forward the new chart to every existing item in SetParentChart. I will also add a protected Changed() that invalidates whatever Chart() returns at the moment of the change.

Changed() replaces Repaint() in the setters, in the gradient, shadow and arrow callbacks, and in SetLength. The pen and brush OnChange also route through it. I drop the snapshot taken in the constructor. I still need to check that Chart() resolves the series' current chart when FParentChart has not been set.

The test builds an item, a symbol and a callout, moves the series to a new chart and deletes the old one. It then checks that the marks, the item, the symbol and the callout all report the new chart from ParentChart(), and that the callout's Chart() matches. Finally it edits the item's colour, which must not reach the deleted chart.